When a request names a folder that has no default document, the server answers "404 Not Found". A request for a folder's path without its final "/" fares no better. Users want an optional folder listing, off by default and switchable from the share window, that is saved with the other settings. When it is on, such a folder is listed and the path without "/" is redirected to the path with it. The listing must still hide the application's own files, the same ones that are already refused when asked for directly.

Today THttpServer hands each accepted connection its settings and event hooks in ListenerClientConnect. OnDocumentOpened is how the form refuses its own files. Nothing on the server says whether folders may be listed, and nothing lets an owner filter what a listing would show. The connection side needs two things. The first is a way to ask whether listing is on. I make that a std::function<bool()> that reads the server's ListFolders at each request, not a bool copied at connect time the way Timeouts is. That way a checkbox change reaches kept-alive connections at once. The second is an entry event that can set Hidden. I mirror the existing pattern: a THttpListingEntryEvent type, a public OnListingEntry, and a virtual DoListingEntry that forwards to the handler when one is set.

ListFolders defaults to false, so behaviour is unchanged until a user opts in. The form reads it from and writes it to the ini as ListFolders. It hides entries by the same FOwnFiles.Contains rule it uses for refusing documents. For that, Name must be the absolute, normalised name. The share window gets the current value and a click callback. The connection's ReplyWithFolder in FolderAnswers.cpp does the listing itself. Tests should pin down three things. The settings file now ends with ListFolders=0. Toggling the flag affects a connection that is already open. A hidden entry never appears in the page.